The GUI tests for the protocol view can save screenshots when PK_SCREENSHOT_DIR is set, but they only capture the main window. Popup menus such as the clipboard menu and the row context menu live in their own windows, so they never appear in the saved pictures. The protocol screenshots also show an empty file field, no row limit being hit, and only the default window width. I want the saved images to also show both clipboard menus, the row menu, a filled-in file field, a value written beyond the row limit, and the list view at a wider size. These pictures serve as documentation, so they should show these states.

Right now `screenshot(name)` grabs `gtk_widget_get_window(window().window())` and writes it as a PNG into the directory from PK_SCREENSHOT_DIR. It returns early when that variable is unset, so normal runs never pay for it. A popup menu is its own toplevel. Grabbing the main window's GdkWindow therefore never includes the menu, even while `shownMenu()` reports it as open.

The least intrusive fix is an optional flag on `screenshot` that grabs the root window, `gdk_get_default_root_window()`, instead of the application window. Existing callers keep the same behaviour through the default argument. The alternative would be to find the menu's own toplevel and grab that, but the result would show the menu without the row or button it belongs to, which is less useful as documentation. Grabbing the whole screen catches both. Under a virtual display in CI, the root window is probably just the test display, so the extra content stays small. I still need to check that `grab` works on a root window the same way it works on a child window.

I take the menu shots at the points where the tests have already asserted the menu contents and the pressed state of the clipboard button. The clipboard test loops over layouts, so it needs one name per layout: "clipboard-menu-table" or "clipboard-menu-list", chosen by `c.table`. The row-menu test gets its shot after the item states are checked and before the choice is made.

For the table picture I want to show what happens at the row limit. Setting `settings.protocol.maxRows` to "6" before `switchToTable` matches the six rows the test fills. Writing at row 7 then shows a value beyond the allowed range. I have to make sure the pixel checks that follow still hold with that extra write. They sample the bin window, and the write either gets rejected or lands off the sampled rows. I need to confirm that. Filling the file field through `setFileField` adds realism to both the table and list shots, and it should not affect any tree pixels.

The wide list shot is built only when PK_SCREENSHOT_DIR is set, so normal runs do not resize the window. It calls `gtk_window_resize` to 720×300 and then `pumpUntil` the list widget's allocation width reaches 710. That value assumes the list sits inside a 5-pixel border on each side. If the container padding differs, the pump would wait forever, so I should check that margin. The bin-window pixel checks that follow run after the resize in that mode, which could shift coordinates. They should still work because they look up row positions rather than using fixed ones, but that is worth watching.

There is also a small cleanup in `recordListRun`-style setup. The "OpenPort" call currently passes "#0 Ok" as a separate trailing argument. It should carry the reply inside the text itself, so the recorded run looks like a real open with the reply after two blank lines.